A stereo sound in the window, such as the result of a two-ear simulation, cannot be handled properly today. Simulated again with a single implant, it is run from its left channel alone instead of being heard the way a two-channel file is heard when loaded, which is as the mean of its channels. Adding noise to a stereo result cannot give a stereo document back either. I want a re-simulated stereo sound, with one ear, to hear the channels' mean and record that mean as the result's source. I also want noisy stereo sounds kept as stereo documents, with both ears' levels staying relative to each other.

At present, `deriveProcessed(params)` hands `*signal_` straight to `BlockProcessor`. For a stereo document, `signal_` is only the left ear, so a one-ear simulation of a two-ear result throws away the right ear. The derived document's `sourceSignal_` and `sourceSpectrogram_` are built from that left channel too. `deriveStereo` repeats the naming, counting, params, warning and state setup of the second `deriveProcessed` overload line for line. There is also no way to take two ears' samples into an empty document. `takeSamples` handles one signal only, which is why noise mixed into a stereo result cannot come back as stereo.

The consistent thing to hear is what the loader produces for a two-channel file: the channels averaged, then peak-normalised. I'll add `monoSignal()`. It returns `signal_` unchanged when there is no `right_`, which keeps mono documents sharing their samples with no copy. Otherwise it builds 0.5·(L+R) and runs `PeakNormaliser` over it. The one-argument `deriveProcessed` computes this once and uses it both for the run and as the result's source. That way the source the user later compares against is exactly the sound the implant heard, not the left channel.

The window runs simulations off the GUI thread and then calls the overload that takes a ready `result`. That path needs to know which sound was heard. I'll give it an optional `heard` pointer. When it is null, it falls back to `monoSignal()`, which for a mono document is just `signal_`. To stop the duplication, I'll pull the shared setup into a private `derive(params, taken, heard)`. It handles the name loop against `taken`, `sourceName_`, params, the source and its spectrogram, the empty-range warning, incrementing `derivedCount_` and setting the Processed state. Both `deriveProcessed` and `deriveStereo` then only fill in their signals and pattern. For `deriveStereo` the source becomes the mono mix as well, rather than the left channel. `derive` does not check `signal_` itself, so both callers keep their own null check before calling it.

`takeStereoSamples` mirrors `takeSamples`. It refuses anything but the Empty state, empty signals, and mismatched lengths, and changes nothing in those cases. It finds the peak across both ears and scales both by the same factor to `PeakNormaliser::kPeak`. Normalising each ear on its own would erase the level difference between the ears, and that difference is the point of stereo. An all-zero pair keeps a scale of 1 so there is no division by zero. The document ends up Recorded, with `right_` set. It needs `<algorithm>` and `<cmath>`.

The header comments have to describe the new source rule, the `heard` parameter, and the stereo source of `deriveStereo`. The window's simulation and add-noise paths presumably need to pass the mono mix, or call the two-ear simulator with both channels, and use `takeStereoSamples` for noisy stereo. That still needs a look in the GUI code.

The tests should check several things. A stereo document taken from a sox-made file has its louder peak at 0.9999 and keeps the ratio between the ears' peaks. A second take is refused, and one with uneven lengths is refused and leaves the document Empty. `monoSignal()` matches `loadSound` of the same file, up to 16-bit rounding. A one-ear `deriveProcessed` of a stereo document is not stereo, gets the `_cis0` name, and has the mono mix as its source. In the window, re-simulating with bilateral ears should match `BinauralSimulator` on both channels, and with unilateral ears should match `BlockProcessor` run on the mean.